The random-draw test for the seed argument is shaky and incomplete. Seeds of 0 or below should continue the current sequence, and any positive seed should reseed, including fractional ones like 0.5, which should reseed with 0. The test should check exactly that.

Right now the seed-0 check reseeds the CRT generator with 11, throws away one Rand, and expects draw(0.0f) to match the second value. The negative-seed check then compares draw(-4.0f) against a Rand() call made inside the same expression. The order in which those two calls run is unspecified, so that check may hold only by accident. Throwing away a value before drawing is also not what "draws on without reseeding" means. Right after Srand(11), the engine's draws should match the first and second Rand values, in that order.

I'll capture r1 and r2 from a fresh Srand(11), reseed, and compare draw(0.0f) and draw(-4.0f) against them in separate statements. Then I'll pin down the fractional edge case: draw(0.5f) has to reseed, and presumably the seed is truncated to 0. So I store that result, call Srand(0), and expect it to match the next Rand. These checks run inside the existing loop over the cases, so every draw variant gets covered.